The main window gives little running feedback while a schematic is being edited. There is no status bar showing the pointer position, the zoom or the active drawing tool. Undo and redo do nothing visible when there is nothing left to undo or redo. Component labels cannot show values, and there is no panel for probing calculated results. The window should report all of this as the user works.

Today Tgrf owns a StatusPanel, the results and value-entry panels, a timer and the drawing view. Nothing on the window itself follows the pointer, the zoom or the current tool. EditorController's undo and redo just paint whatever the editor returns, so an empty undo stack gives no feedback. I want a status bar and a probe panel as members beside status_, the probe panel created at the end of buildValuePanels and the status bar after it, and exposed through accessors like the other panels. The probe panel needs the calculation and the drawing view, and it is handed to the results panel. In the header I only forward-declare the two classes so it stays light. The wiring goes in private helpers: buildStatusLine, showPointer, showTool and refreshLabels.

Tool display has to follow the toolbar choices after the controller's own handling, because the controller switches the other tools off first. Otherwise the status could name the wrong tool. Labels need refreshing when the values checkbox toggles and when values are confirmed. The controller gets a note signal so it can report empty undo and redo. A test should check that an empty undo emits the note and that the tool text matches after a line choice.